Today a Bluetooth reset, including the one behind "‹ 返回" or behind switching to a wired connect, blocks until any BLE connect already in progress finishes. If the stack never answers a connect, a service discovery or a subscription, the reset and the command behind it hang with it. A scan stuck in a call that never answers cannot be ended either. A reset should return promptly and end the connect or scan under way. The connect should fail with "BLE 连接已取消" and leave no connection, stream or event behind. The scan should still stop discovery.

Right now `ble_reset` serialises behind a connect in flight. The existing test, AResetDuringAConnectLeavesNoConnectionBehind, pins that down. It gates `on_connect`, checks after a 100ms sleep that the reset has not finished, then opens the gate. It then expects the connect to succeed, the link to show as not connected, a `kDisconnected` event to reach the sink, and one "disconnect p1". This is fine while every stack call answers. Once connect, discover or subscribe hangs, the reset waits forever, and so does every core command that closes the links first.

I want the reset to cancel rather than wait. The call the connect is waiting in gets abandoned, or its late answer is ignored, and the connect itself drops whatever it has made so far. I'd rather do that than shorten the link's timeouts. A timeout still leaves the user waiting for the full limit, and the e2e fixture puts those limits at 60s precisely so that any waiting would show. So the cancellation has to come from the reset itself.

The unit test becomes a table over where the connect is stuck. The first case is connect never answering. Here nothing was connected, so the link makes no "disconnect p1"; probably the central withdraws the pending connect itself when the call is abandoned. The next two are discovery and a subscription never answering, and here one disconnect of p1 is expected. The last is the final `kFff2` subscription answering only after the reset has finished, which checks that a late success is discarded and still produces one disconnect. In every case I check that the reset completes within 10s without waiting on the connect. The connect must fail with "BLE 连接已取消", `ble_link_connected` must be false, and any stream the central handed out must be closed. Each hanging call must show exactly one "abandon …" in the central's record. After `link.reset()`, which waits for the background disconnect, the disconnect count must match. Nothing may have been written, and the sink must have heard nothing at all, because the connection never got as far as its loop running.

Scans get the same treatment. If `start_scan` or `list` hangs, a reset must end the scan and record one abandon of that call, and the last call made must still be `stop_scan`, so discovery is not left running.

Test hygiene matters here because a failed assertion could leave async futures blocked in their destructors. I add a `Released` guard, declared after the futures so that it is destroyed first. It calls `release_hanging` and opens the gate, so nothing stays stuck whichever check fails. The fake central needs `set_hanging`, `wait_hanging`, `release_hanging` and abandon recording. It also needs to count calls such as "disconnect p1" and "abandon …", and to expose `calls()`, `writes()` and `stream()`. Some of these may already exist; the rest I add. Each iteration of the connect table rebuilds the central and the sink.

Elsewhere, the core tests that assumed a closing command waits for the connect have to flip. The second of two quick connects now cancels the first instead of waiting for it. The cancelled first connect made no connection, so `live()` is 1. The core test for closing the links during a connect needs held stack calls and a wrap around the port. The e2e suite needs a mock daemon that holds calls, so the same behaviour can be checked against BlueZ.